The client core state store exposes every operation as one flat method on ClientCoreState: lifecycle, configuration, capture gate and capture requests, target process id, packet metrics, chaos config, bypass ranges, discovered nodes and more all sit side by side. Nothing in the calling code shows which area a call belongs to, and the broad surface makes the type hard to understand and to change. The store should present its operations grouped by area, with each caller naming the area it uses. Behaviour must not change, including the capture and shutdown control services and their tests.

Today the control service calls everything directly on ClientCoreState. The shutdown handler reads lifecycle() to decide whether the runtime may be running. The enable handler checks capture_gate(), reads lifecycle(), calls request_target_capture, and calls reapply_target_capture when the request did not change and target_capture_applied() is still false. The disable handler does the mirror: it reapplies when there is no change and the capture is still applied. The get-state handler combines snapshot_control() with target_process_id(). None of these calls shows whether it touches lifecycle control or capture requests.

I am grouping the store's surface into sections reached through accessors: control() for lifecycle, configuration, snapshots, target process id and the applied flag; capture() for the gate and the requested capture mode; and, going by the streaming code, sessions(), probing() and packet_path() for metrics, chaos config, discovered nodes and bypass ranges. Other splits are possible, such as free helper functions or separate store objects passed around on their own, but both would make callers change how they obtain the state. The service parts already hold a single shared state handle, and streams capture it to keep the channel alive, so keeping one object with grouped views changes the least. The applied flag stays with control because the interceptor drives it as part of lifecycle. The requested mode belongs to capture.

The edge cases are in the capture handlers. The order matters: the enable handler reads the lifecycle before it requests capture. The reapply condition has to pick the applied flag from control while the request and the reapply go through capture. An inverted test or a call to the wrong section would quietly change when "target process capture reapply requested" is logged. The unauthenticated check must still return before any state changes.

Other code has to change too. The watch channel type, once ClientCoreState::CounterWatch, becomes probably a standalone state::CounterWatch that lives in its own watch_channel header, so the streaming file and the tests need that include. The old test-access helper probably goes away because the sections expose what the tests poke at. Every other caller of the flat methods across the project still needs to be checked and updated.

The tests need no new behavioural expectations. The existing ones should pass after a mechanical update. Enabling without the gate still fails with kUnauthenticated and leaves the capture Disabled. Enabling twice while not applied still logs two reapplies, and stops once the applied flag is set through control. Disabling reapplies only while capture is still applied. The fresh-store defaults, such as lifecycle Idle and the lifecycle, routing and active route generation counters at zero, keep holding when read through the sections.